The "Action" words ("No", "OddsFirst", "Split", "Merge") for the even/odd shuffle are kept in two separate identical tables, one in the dialog code and one in the code that runs the shuffle from parameters. If one copy is edited and the other is not, the dialog and the shuffle read the same cabinet differently. There should be a single list of these words that both places use.

Right now the dialog file has its own `kActionWords` table in an anonymous namespace. It uses it in `ActionOf` to turn the "Action" atom into an enum, and in `RunEvenOddDialog` to give each radio button its export atom. The shuffle implementation keeps another private copy with the same entries, and `PerformEvenOddShuffleFromCab` uses that copy. The two tables agree today, but nothing keeps them in step. A new action or a renamed word would have to be changed in both places.

I'll define the table once, outside the anonymous namespace in the shuffle implementation, and declare it `extern` in the header next to `EEvenOddAction` as `kEvenOddActionWords`. That makes the enum values and their words sit together. The header then needs `foundation/KCab.h` so that `SKCabEnumWord` is a complete type there. It already forward-declares `SKCab`, but that doesn't cover this. Both uses in the dialog switch over to the shared table, and the local copy goes away. The entries stay the same, including the `{kEvenOddNo, nullptr}` terminator, so behaviour should not change. A test should check that every enum value maps to its word and back, and that an unknown atom still comes out as `kEvenOddNo`.